When a text on the lot-number layer has an unusual group, such as a rotation of 20 or a height of 10, the lot-number reader takes the next line as a value. It then skips that text, and the lot ends up with no number. Nothing in the conversion report says this happened, so the user only finds out later that a lot lost its number. The report from `convert --report` should name each text on the text layer that the reader missed, with its text and position.

`MakeConversionReport` builds the report from `ReadChibanTexts`. That reader reads the drawing line by line, so a group code like 40 or 50 followed by a value such as 10 or 20 can knock it out of step, and a real text gets dropped. The report already has extra checks: `AddLinesOnlyFindings` and `AddOpenPolylineFindings`. None of them compares what was read against what is actually in the layer.

A second reading is available. `ReadLineWorkTexts` reads the same text selection by group pairs, so it does not get confused this way. I will run it for the same `textSelection` and encoding. Then I will match its texts against `report.texts` on text, x and y. I use a multiset so that duplicate texts at the same spot are each matched once and removed. Any pair-read text left without a match becomes a new `FindingKind::kMissedText` finding. It is quoted after `TrimBlanks` and placed at its x and y. I compare coordinates exactly. That should hold because both readers probably parse the same numeric strings, but this is worth checking. If the pair read fails or traps an error, I mark the report incomplete rather than staying silent.

Other changes: the enum needs the new kind, and `FindingKindName` needs a display name, "読み落とし". The check goes into the `ReportOn` callback between the existing ones. The test should insert a height of 10 before a text's value in an otherwise normal drawing. It should then check that the exit status is 0 and that the output contains the line "[読み落とし] 「1」 (X 5.000, Y 5.000)".